A speed button held down with the mouse always draws as pressed, even after the mouse is dragged off it. A native button stops drawing as pressed while the pointer is outside and draws pressed again when the pointer comes back. The press-and-release sequence must still reach the button. Only the drawn state should follow the pointer.

Today a speed button tracks one fact during a mouse hold: `Pressed()` goes true on mouse press and false on release. Drawing probably keys off that same flag, so moving the pointer away while holding changes nothing visually. I want a second state, `PressedInside()`. It is true only while the button is held and the pointer is over it, and painting should use it. `Pressed()` keeps its current meaning so the press and release still reach the button no matter where the pointer goes. I prefer this to clearing `Pressed()` on leave, because that would break the release delivery the existing test already checks. Mouse-move handling while held has to update `PressedInside()` and repaint, and release has to clear both flags.

The test should pin this down in order. Right after the press, both states are true. After dragging to (150, 80), off the button, `Pressed()` is still true and `PressedInside()` is false. Moving back to (15, 55) makes `PressedInside()` true again. After release, both are false.